When the command-line update finishes successfully, it does not record the configuration pair it has just sent to the device. The next update therefore cannot say what it changes compared with the last one. The pair should be recorded after every successful update that sent one.

Today Run_Update reports the updater's final message. When the updater has ended with exit code 0, it prints that message and returns Exit_Ok, and nothing about what was sent is kept. The graphical update probably keeps the sent pair already. The image/sent_pair.h header offers Keep_Sent_Pair, which takes the project folder and the string table and returns an error text. I call it from the success branch through a small helper so the lambda stays readable. A Firmware_Only update sends no pair, so in that case the helper returns without touching whatever pair is already kept.

The update has already succeeded by then. If the pair cannot be written, I print the error to stderr and still leave the exit status as Exit_Ok. Failing would suggest the device was not updated, which is false. A test should check three things: a pair is kept after a successful non-firmware update, nothing changes for Firmware_Only, and a write failure prints the message but still exits OK.